After a run, nb_run_error returns 2 instead of 1 when the analysis ran out of memory. The error text handed to the callback already says so, so hosts must handle an extra return value for no gain. Any error should return 1, with its text.

Today NoteRunError keeps the run's first error as a TRunError holding the box text and an OutOfMemory flag. nb_run_error hands the text to cb and returns 2 when the flag is set, 1 otherwise. RunErrorText already names running out of memory as such rather than "std::bad_alloc", so the flag repeats what the text says. Rather than keep the struct and just stop reading the flag, I reduce the stored error to a plain std::string. Nothing else needs the flag, and a struct with one field adds nothing. IsOutOfMemory probably stays, since RunErrorText likely uses it to choose its wording. That still needs a look before I touch it.

The header declaration, LastRunError's return type, and the header comments in both places need updating. nb_run_error's comment should drop the 2 and say the text names out-of-memory. Any host code that checks for 2 also needs a look.

A test should pin down three things. A run that hits std::bad_alloc gives 1 with out-of-memory text. A run without an error still gives 0. Only the first error in a run is kept.